When several genomes are compared, or a batch is run, a genome in which no microsatellite is found must still appear in the results. It should get a comparison row of zeros, and a class found in only one genome should still be a column in every row. The batch table should give that genome one row per unit length with an empty class and zero counts. Without this, such genomes silently disappear and readers cannot tell "none found" from "not analysed".

The comparison layout gathers every class found across genomes into an ordered set of unit length and class. It then writes one row per genome, walking that genome's byClass in step with the set and putting 0 where a class is absent. So a genome with an empty list should come out as "none" followed by zeros in every column, and "chl"'s classes A/T, C/G and AG/CT should be columns in both rows. The batch rows are documented to give, for a unit length with nothing, one row with an empty class and 0, with the genome's in_compounds and compounds repeated on each row. For an empty genome that means six rows, unit lengths 1 to 6, each ending "\t\t0\t0\t0".

I want a test that pins both down, because an empty genome is the easy case to drop: a loop driven only by byClass would emit nothing. The comparison grid is checked against an explicit full table, including its header order. For the batch rows I build a bare BatchGenome with file none.gb, title "empty" and length 100, and compare the exact text written. The record column probably defaults to 1. Checking exact text rather than row counts catches a wrong column order as well as missing rows.